Several till tests repeat the same setup: they reset the printers, register the "Caisse.log" and "Location.log" record devices, and set the cash-drawer and ticket-font globals. That boilerplate should live in one place so each test requests it in a single line and the copies cannot drift apart.

In the rental save test for automatic cash-in, the test does the printer setup inline. It calls print::resetPrinters, adds record devices for Caisse.log and Location.log under root, and sets GlbImprimanteCaisse, GlbImprimanteLoc, GlbOuvertureCaisse = 1 and GlbPoliceTicket = "Courier New". The Checkout fixture's SetUp repeats the same block. I am moving it into a shared test-support helper, testsupport::recordTillPrinters(root), declared in support/tillprinters.h, and both files call it. I am making it a plain function that takes the root rather than a fixture base class, because these tests already derive from different fixtures.

The helper has to cover exactly those seven steps, in the same order, so behaviour stays the same. Each test keeps its own extra settings: GlbOptionCaisse, GlbEncaisLocAuto and GlbNumTypePaiement here, and GlbTicketAuto and GlbPoliceTicketBig in Checkout. The new helper source probably also needs adding to the test build. The existing assertions on the recorded logs are what confirm the refactor.